Setup copies its own executable into the installation as the uninstaller, but it reads that file again by name later on. A user could rename the running Setup.exe and put a different file in its place in the meantime. The uninstaller copy has to come from the exact image that is running, and that guarantee must start from the first moments of the process.

WinMain currently calls RestrictLibrarySearch first, then TrustNoUsersJunctions, then the common-controls setup. Nothing holds the program's own file open. Later code reopens RunningProgramPath() by name: Analyse measures SetupFileSize that way, and the uninstaller copy is made the same way. Between those reopenings the name can come to point at a different file. Checking the file again later does not close that gap. The file has to be held from the start, and every later read has to go through that handle.

So I call HoldOwnImage right after RestrictLibrarySearch. It has to come before anything slow, or anything a user could race against. It should not come before the library restriction, because that has to run before any library can load. The other consumers switch over too: SetupFileSize comes from OwnImageSize, and the copy is read from the held file. A test should rename the program while it runs and drop a different file in its place. The uninstaller copy must still match the bytes that were running.